Taking reports and frames is becoming a 10 ms poll on the main thread. A look that doesn't wait, such as next(0ms) on an empty inbox, still goes into a timed condition-variable wait that costs a system call on every poll. It should cost none.

Right now each slice of the loop takes the earlier of the deadline and now plus WaitSlice, then always calls FInbox->arrived.wait_until with the "items not empty" predicate. When items are already there, the predicate check returns at once. When the inbox is empty and the deadline is already past, as it is for a zero timeout, wait_until still enters the timed wait. That wait goes to the kernel only to time out straight away. With the gateway probably polling the library's queues every ReportTick, that is a wasted system call per queue per tick.

I'll read the clock once and check the predicate myself first. I'll only wait when until is strictly after that now. A positive deadline behaves as before. An item already present is taken without waiting. An empty inbox with no time left skips the wait and falls through to whatever follows a failed wait. I still need to look at that path to be sure it ends correctly for a past deadline. Tests should pin down three cases: next(0ms) returns a queued item, next(0ms) returns promptly with nothing on an empty inbox, and a positive deadline still wakes when an item arrives.